When the host cancels a tool call that is already running, the task pool keeps counting it against its limit until it finishes. A host that withdraws slow calls can fill every worker with calls nobody wants any more, and fresh requests sit in the queue behind them. A running task whose work is no longer wanted should give up its place, so the next queued task starts at once. The total number of threads must still stay under a fixed ceiling, so a host that cancels faster than calls end cannot grow the process without bound.

Today TaskPool takes a single `max_threads`, and that one number serves as both the limit on running tasks and the number of threads. A queued task can be withdrawn before it starts, but once it runs, nothing frees its slot before it returns. A cancelled call that is stuck waiting on a service therefore keeps a worker busy, and enough of them starve the queue. I can't stop the running function, so the only option is to stop counting it.

I want to split the two notions apart. `max_running` is how many counted tasks run at once, and `max_threads` is a hard ceiling on threads, which is at least `max_running`. I'll keep the one-argument constructor, with its argument renamed to `max_running`, and add a two-argument form. A new call, Uncount(id), marks a running task as not counted. If a thread is free under the ceiling it starts the next queued task beside the uncounted one; otherwise that task waits until some thread ends. Busy() keeps counting uncounted tasks, because they still occupy threads. Uncount returns false for a queued task, a finished one, an unknown id, or a second call on the same task, so the caller can tell whether anything changed.

Callers need to follow. SDK::SetServeLimits should build the work pool with `limits.workers` and a new `ServeLimits::max_threads`. The CANCEL handling for running requests should call Uncount, and I still need to check where the serve code keeps the task ids. The test should pin down the ceiling. With TaskPool(1, 2) and three tasks, uncounting the first should start the second, leaving Busy and Threads at 2. Uncounting the second as well must not start the third until a thread frees. It should also check each of the false returns.